The 68000 memory handlers keep their own little helpers for reading and writing big-endian 16- and 32-bit values, and the same job is hand-coded again elsewhere: in the code-word fetch, the VDP's DMA from 68000 RAM, and (little-endian) the Z80 context save and restore. Each copy can drift or pick up a mistake on its own. All of this should go through one shared set of byte-order routines, so that the 68000's ROM, RAM and SRAM accesses use the same well-tested code. Nothing should change for the emulated machine.

Right now this file defines be16, be32, put16 and put32 in its anonymous area and uses them on the fast paths of the ROM, RAM and SRAM handlers. Those are the cases where the full word or long word fits. mem68k_fetch_rom_word uses be16 when at least two bytes are left and otherwise shifts the single remaining byte into the high half. mem68k_fetch_rom_long calls read_partial for a tail shorter than four bytes. The RAM handlers mask to 0xFFFF and use the helpers only when off is at most 0xFFFE for words and at most 0xFFFC for longs. Anything past that goes through ram_read_wrapped and ram_write_wrapped, so an access at the end of the 64K block wraps back to the start. SRAM does the same against sram_state.size, with write_partial covering a short tail.

This is not a bug. The issue is duplication. Other parts of the emulator decode the same byte order by hand. The 68000 code fetch builds a word from cpu68k_ram with shifts, and the VDP DMA from RAM does it again. The Z80 context code has its own little-endian put32 and get32. A shared core/byteorder.h gives all of them one definition, and sign_extend8/sign_extend16 can sit there as well. I'll include that header here, drop the four local helpers, and call read_be16, read_be32, write_be16 and write_be32 in the same places. The Z80 context code needs write_le32 and read_le32 because its stored record is little-endian. Mixing those up would quietly break saved states.

Why not keep the local names and just have them forward to the shared ones? That leaves two names for one operation, and the next reader has to check that they really match. A straight rename is small and easy to review. I'm also deliberately not folding read_partial, write_partial or the RAM wrap helpers into the shared header. They handle memory-specific edge rules: zero fill past the end of ROM or SRAM, and wrapping within RAM. Those belong next to the memory map, not in a general byte-order utility.

The edge cases all sit on the boundary checks, and those must not move. The comparisons stay exactly as written: left >= 2, left >= 4, off <= 0xFFFE and off <= 0xFFFC. Only the whole-width call changes. The shared routines have to take a byte pointer and assemble values byte by byte, without casting to a wider type. Otherwise unaligned addresses, like odd offsets into RAM or SRAM, could break on some hosts. Whichever way they are written, they must put the most significant byte first, just as be16 and put32 did here. I still need to check that byteorder.h does this, and that its names don't clash with anything else in the 68000 or VDP code.

The other places that use these helpers need the same header included and their hand-written shifts replaced. That covers code_word in the decoder, the DMA word fetch in vdp_dma_m68k, and the Z80 store and restore functions. In the decoder, sext8 and sext16 become sign_extend8 and sign_extend16. Those must give the same 32-bit result: the low byte or low half taken as signed. This matters especially for the Bcc displacement test, where a zero 8-bit displacement means a 16-bit word follows.

Tests should cover reads and writes of words and longs in RAM at offsets 0xFFFE, 0xFFFC and 0xFFFF, both on the fast path and across the wrap. They should also cover ROM and SRAM accesses that end one, two or three bytes before the end, with the zero filling checked. A Z80 context should survive a store and restore with known byte positions, so a mix-up between little- and big-endian would show up. Finally, a branch with a negative 8-bit and a negative 16-bit displacement should land on the expected target.